The command-line front end has two problems. First, the activity commands write straight to standard output and standard error. That makes their results hard to test, and it leaves no clean way to show a live status line on the terminal while a wait is in progress. Second, the health command reads its settings and calls the API itself, so it cannot be exercised without a real configuration. Exit codes are also scattered as bare numbers. The front end alone should do the printing and pick the exit status, and the behaviour scripts rely on must stay the same.

Today `run_command` dispatches each command kind. Help, version and activity help go through `print_result`, which is declared in the activity header and defined next to the activity code. Misuse messages are written with `platform::write_all` and the call returns 2. `run_health` takes the optional config path, runs `locate_settings` and `call_api` itself, and returns 1 or 0. `run_activity` receives the output descriptors and prints on its own. Every status is a literal: 0, 1 or 2.

The trouble is that printing lives in two places. Because `run_activity` writes directly, a test of an activity run has to capture descriptors instead of checking a value. The wait subcommand also needs to draw a live line on the terminal and erase it before anything final is printed, which is awkward if the same function also writes the final message to stderr. I want `run_activity` to return what it would print: the stdout text, the stderr text (empty when there is none) and the status. It should take only a descriptor for the live line, and it erases that line before returning. The front end then prints the report. I will pass `err_fd` as the terminal descriptor, so the live line and the final message share a stream but never overlap.

That moves the printing helpers into this file. `print_result` comes out of the activity header and gets its definition here, unchanged in intent. If the result cannot be written whole to stdout, it says so in one line on stderr and returns failure, so a script never mistakes a lost result for success. Next to it I add a small helper that writes a message to stderr and deliberately discards the outcome. The existing comment above `run_command` already explains why a failed stderr write changes nothing, so it belongs above that helper. The helper that prints a report writes stderr first, then the result through `print_result`. If stdout fails, failure replaces whatever status the run had.

For health, I could keep the config path and resolve settings inside. But Activity and Mcp already take an `ApiCall` built by `api_call_for(locate_settings(...))`. Giving `run_health` the same `ApiCall` makes the three consistent and lets a test pass a fake call. Resolving settings moves to the dispatch line.

The statuses get names from a shared header, one each for success, failure and misuse, so the activity code and the front end agree. The values should stay what scripts see now: 0, probably 1 for failure, and 2 for misuse, including the fallthrough after the switch. The activity source drops its dependency on the platform header. `parse_progress` and `parse_button` move into the activity CLI header, since parsing option values is CLI work. I still need to check every other caller of `run_activity` and `print_result`.

Tests should cover several things. Health with a fake call that fails gives the message on stderr and the failure status. Health that succeeds prints the pretty JSON and exits 0. A closed or full stdout turns any result into failure with the one-line message. A report with both parts prints its stderr text and then its stdout text. Misuse still prints the usage and returns 2. A run on a pseudo-terminal shows the live line and clears it before the final output.